When Windows-account authentication through the proxy fails, the error a client sees carries only a bare security status number, such as "securityStatus1=-2146893033". The security package usually knows more, for example that the ticket expired or that no keytab holds the service's keys, but that explanation is dropped. Acquiring credentials, accepting a token and looking up the account name should report the package's own explanation in the error next to the status, so failures can be diagnosed without guessing at status codes.

Right now RqADProxy throws adt::Exception with only a formatted status in three places. One is the constructor, when the provider's open() fails or leaves no context. Another is step(), when accept() returns neither kSecOk nor kSecContinueNeeded. The last is the accountName() lookup after success. The NegotiateContext and NegotiateProvider interfaces have no way to say why a call failed, so the code has nothing more to report. The cause is in the interfaces, not in this request.

I'm widening those interfaces. open() takes a std::string out-parameter for the reason, because on failure it has no context to ask. NegotiateContext gets a failureText() accessor with a default empty body, so a context that has nothing to add still compiles. I considered putting the text into the status itself or adding a separate exception type, but callers and tests match on the message prefix. Keeping "securityStatus1=%d" as it is and adding " (why)" after it keeps those matches working. A small helper in an anonymous namespace builds the message and leaves it unchanged when the reason is empty. That matters for providers that give no reason, and for the case where no provider exists and the status is kSecPackageNotFound with `why` still empty.

The fake provider and context in the auth tests need the new open() signature. The fake context should make a "stale" token return kSecContextExpired with the reason "ticket expired". The test should then pin down "securityStatus1=-2146893033 (ticket expired)" exactly. The existing "forged" case should keep its plain "securityStatus1=-2146893044", which shows the empty reason adds no parentheses.